Music currently works only where FluidSynth and the General MIDI soundfont at a fixed Linux path exist. The program is being brought to Windows, where that soundfont is not installed and the system has its own MIDI synthesizer. Music output needs to be able to use each system's own player, so that on Windows pieces play through SDL_mixer's system synthesizer. The Linux behaviour stays as it is: FluidSynth with the soundfont, rendered on the audio thread.

Today MidiMusicOutput holds a std::unique_ptr<MidiSequencePlayer> and forward-declares that class in its header. A helper, playerFor, asks Mix_QuerySpec for the device rate, format and channels. It throws LoadError if the device is not open or does not take 16-bit samples. Otherwise it builds a MidiSequencePlayer around a SoundFontSynth. That ties the class's member type to FluidSynth, which is the wrong type for a Windows build where SDL_mixer plays MIDI natively.

I am making the member a private nested struct, MidiMusicOutput::Player, that is only declared in the header. Each platform's source file can then give it a different definition. In this Linux source file, Player simply derives from MidiSequencePlayer and inherits its constructors, so the behaviour does not change. I am not adding a virtual interface, because only one player exists in any one build. A compile-time choice of definition is enough, and no extra indirection is needed.

Splitting the format query into a mixFormat helper keeps both checks and their messages, and leaves the construction inline in open(). Mix_HookMusic takes the pointer as void*, and mixMusic casts it back to MidiSequencePlayer. So I upcast explicitly before handing it over, so the round trip yields the right type. setGain still goes through player_.

Player must be a complete type wherever MidiMusicOutput's destructor is defined, so that destructor probably needs to stay in this source file. The header comment needs updating to describe both systems. A test should confirm that open() still reports an unopened device and an unsupported sample format, and that music still mixes after the type change.